The UTF-8 decoder's tests cover hand-picked samples and single faults placed in long text. They do not exercise the messy mixtures that real input has: mostly ASCII with long runs that reach the fast vector paths, stray continuation bytes, complete multibyte characters, and truncated ones, all arriving split at arbitrary points. I want randomized coverage that checks the decoder against the standard's replacement rule, where each maximal invalid subpart becomes one U+FFFD as Python does. It should check both the piece-by-piece streaming path and the owned-buffer path, so that boundary and vectorization bugs cannot slip through.

The existing tests confirm that faults anywhere in long text are found, and only those faults. They build inputs deliberately, so they probably miss interactions such as a broken character at the edge of a vector-width ASCII run, or a truncated lead that straddles a piece boundary. A fuzz-style test needs an oracle, and the oracle has to be simple enough to trust. I plan to write a slow reference that handles one character at a time. It takes ASCII through unchanged. For a lead byte C2–DF it expects one trail byte, for E0–EF two, and for F0–F4 three. The first trail byte's range is narrowed for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), and later trail bytes use 80–BF. If the full sequence is present, the reference copies it. Otherwise it emits one kFffd and skips the lead plus the valid trail bytes consumed so far. Any other byte (80–C1, F5–FF) has zero trails and becomes a single replacement. That is the maximal-subpart rule.

For generation, I use a fixed-seed mt19937 so that failures reproduce. The input mixes four kinds of content: letter runs of up to 79 bytes, single high bytes, whole characters drawn from a small set, and prefixes of those characters. The set includes ED 9F BF, the last valid sequence before the surrogate range, so the ED upper bound is exercised. The prefixes keep at least one byte and always drop at least one, so they are always incomplete. The total length check redraws the random bound on each loop iteration, which varies the sizes. That is acceptable for a fuzz test.

Splitting into pieces uses random lengths below 120. A length can be zero, so empty pieces are also fed to the decoder, which is worth covering. I append a final "\n" piece so that any pending partial sequence gets flushed against a terminator. The reference therefore runs on the bytes plus the newline. This avoids depending on how end-of-stream flushing is exposed. I compare two paths: the existing decode_in_pieces helper, and a fresh Decoder::create("utf-8") fed through decode_owned piece by piece. The two paths may take different buffer-handling routes.

On failure, I use ASSERT_EQ with PrintToString(bytes), so the first mismatch stops the test and prints the input. That is enough to turn it into a fixed regression case. I run 3000 rounds as a balance between coverage and test time. The test needs std::mt19937 and std::size. I should check that <random> and <iterator> are included, or pulled in through existing headers. kFffd and decode_in_pieces appear to already exist earlier in this test file.